Filling a rectangular block of 32-bit pixels today means calling the AVX2 run fill once per row. Every call re-checks the short-run case and rebuilds the broadcast vector of the fill value, even though the width and value are the same for every row. For tall rectangles this per-row overhead is wasted work. I want a way to fill many equally sized, strided rows with one value in a single call. It should behave exactly like filling each row separately, including for runs shorter than eight pixels.

StoreRun in the diagram::avx2 namespace fills n uint32_t values. Below 8 it uses a scalar loop. Otherwise it broadcasts the value with _mm256_set1_epi32 and writes the first and last eight unaligned. The aligned stores in between may overlap those edge stores, which is harmless because they all write the same value. A caller filling a rectangle has to call this per row, so the n < 8 branch and the broadcast are repeated for every row. Both are loop-invariant.

I want to pull the vector body out into a helper that takes an already formed __m256i and assumes n is at least 8. I'll make it always_inline in an anonymous namespace so StoreRun keeps its current code shape. StoreRun becomes the scalar fallback plus a call to that helper. A new StoreRows takes a base pointer, run length n, a row count and a ptrdiff_t stride in elements. It decides the short-run case once and broadcasts once, then loops over rows at d + r * stride. For n < 8 it can just call StoreRun per row, because that case is cheap anyway. I could have duplicated the store body, but sharing it keeps the overlap and alignment logic in one place. The new function needs a declaration in the header, and the callers that fill rectangles probably need updating; I'll check them.

Edge cases: rows of zero or less writes nothing. n of zero or less falls into the scalar path and writes nothing. The stride is in elements, not bytes. Tests should compare StoreRows against per-row StoreRun for n around 7, 8 and 9 and for larger sizes. They should use varied start alignments and strides wider than n, and check that bytes between rows stay untouched.